The command-line option parsing code and its tests are laid out by hand, and not the way the project's automatic formatter would lay them out. The trainer-name tables, wrapped messages, one-line switch cases and one-line if/else bodies all differ from its output. Running the formatter over these files therefore produces noise in unrelated work. Please bring this code and the related timings command code and tests into the formatter's layout. Behaviour, help text and error messages must not change.

Right now the options code carries hand alignment the formatter rejects. The kTrainerNames table is packed four names per row with padded columns. The "must be at least" message in checkValue wraps at a different point. In optionsHelp, the switch over OptionKind puts each case and its break on one line, and the padding logic (resize to 26 when shorter, else append two spaces) sits as a one-line if and else. The test files, the command table (typeOption, the Command entries, runBpNeurons) and the trailing comment on OptionSpec::name drift the same way. So every time someone formats a file they touch, these hunks show up as unrelated churn.

The fix is to take the formatter's output as it is, not to hand-tune a layout or add format-off guards. The guards would leave the mismatch in place and need upkeep. This is purely whitespace and line breaking. The name order stays index-aligned with the type numbers, strings are only split at concatenation points, and the 26-column help padding and the break in each case stay as they are. So help output and error text should be byte-identical. The existing tests already pin this down. TrainerType checks each number against its ombra name, BadArgumentsRunNothing checks the full error strings, and EveryCommandHasHelpThatRunsNothing checks the padded "--hidden-neurons N" help line. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.